A run can only be capped by a count of statements, not by program time. A program that sits in a DELAY or loops slowly can run for a long wall-clock time, or jump a virtual clock far ahead, before any step limit hits. We want the runner's --timeout MS option to end the run as STOP does once the program clock reaches that many milliseconds. It should behave the same with real waits and with --no-wait.

Right now `RunSession::run` checks `step_limit` before each statement, then asks `resume_time_reached()`. With a virtual clock that call jumps straight to `interp.resume_time`, so a DELAY moves the clock as far as it asks. With real time, `run_to_end` sleeps for the whole `wait_ms()`. Nothing in either path knows a time limit. I'll add an optional `time_limit` on the session. In `resume_time_reached`, the virtual clock advances only to the limit when the resume time lies beyond it, and the function returns false. In `run`, after asking whether the program has resumed, a `time_limit_reached()` check returns `StepLimit` before `Waiting`. That way a DELAY across the limit stops at the limit instead of reporting a wait. I reuse `StepLimit` rather than adding a new stop value, so the runner's exit handling for limits probably needs no new branch. The enum comment does need updating.

In real time, `run_to_end` caps the sleep at the time left before the limit. It then calls `run` again, which sees the limit and stops. Edge cases are a limit of zero, which stops before the first statement, and a limit hit exactly at the resume time, which still stops because the check is >=. Tests should use --no-wait: a long DELAY with a shorter timeout should end at the limit with the step-limit status, and the clock should read exactly the limit.